Drawing equation strips into an image is slow. Every character goes through QPainter::drawText, and the typesetting changes point size constantly between subscripts, superscripts and body text. Each change makes the painter resolve the font again, and each call lays the text out from scratch. The strip should render much faster, and the pixels must stay exactly the same as now. That means the same glyphs, the cell's top-left at the given point, an opaque background box behind each character, and no anti-aliased grey, at every character and size the typesetting uses.

Right now ImageCanvas::PutText looks up the SizedFont for the point size. If the size differs from currentPointSize_, it calls painter_.setFont, then draws with drawText at y plus the face's ascent. The constructor puts the painter in Qt::OpaqueMode with the background colour, so drawText fills a box behind the text. The strip alternates sizes almost every character, so the cache of the current size rarely saves anything. Qt resolves the font at every change of size and builds a text layout on every call, and that is where the time goes.

The text drawn is a small, repeating set of single characters and short strings at a handful of sizes. So I will shape each distinct (point size, CP936 bytes) pair once, keep the resulting QGlyphRuns in a std::map, and draw them with drawGlyphRun. That also makes currentPointSize_ unnecessary, because glyph runs carry their own raw font. I considered keeping a QPainter font cache or QStaticText, but glyph runs give me explicit control over positions and width. I need that to reproduce the opaque box myself.

For the common single-character case I can skip QTextLayout. The condition is that the text is one QChar, the QRawFont is valid and supports the character, and one glyph and one advance come back. Then I build the run directly with the glyph at (0, ascent) and take the width from the rounded advance. Anything else falls back to a one-line QTextLayout: multi-character strings like 催化剂, characters that font fallback has to supply, or surrogate pairs. From that line I take the glyph runs, the rounded natural width, and the line's ascent as the baseline. The baseline can differ from the face's ascent when a fallback font is used. So ShapedText keeps both values, and the drawing origin is y + ascent − baseline. The runs' baselines then land where drawText would have put them, which is y plus the requested face's ascent.

The opaque background is the part I must reproduce by hand. I drop setBackgroundMode and setBackground from the constructor and fill a rect at (x, y) sized to the shaped width and a cell height of ascent plus descent, in background_. I believe that matches drawText's opaque box for these fonts, but widths are rounded and fallback glyphs can have other metrics, so a test has to confirm it. SizedFont gains cellHeight and a QRawFont built from the sized font, which keeps NoAntialias and full hinting. I need to check that QRawFont::fromFont honours those, or the InkIsPureTextColour test will catch grey pixels.

The header needs QGlyphRun, QRawFont, map and utility. The array include looks unused and can go. Includes in the touched files get reordered to match the formatter, and a few long lines get rewrapped with no change in behaviour.

The test I want compares pixel for pixel against the old path. For sizes 6 to 10 it takes every printable ASCII character other than the space and the special marks (arrows, full-width minus and equals, ≡, ℃, △, 点, 燃, 催化剂). Each one is drawn once with drawText in opaque mode on a green background at the cell's top-left, and once with ImageCanvas::PutText, and the two images must be equal. The hydrate dot stays covered by its own test. The existing tests for cell position, double-byte width and pure ink colour should keep passing unchanged.